The hint text for Alternating Inference Chains is put together from hard-coded English pieces: the technique name, ", so", " or ", and "; ". Translators cannot reorder or reword these pieces. The sentence should become a single translatable pattern, consistent with the other ladder technique descriptions now being localised.

Right now describeAlternatingChain builds its hint by appending strings. It starts with "Alternating Inference Chain: ", then adds the chain text and ", so ". Next comes the start node's text with " or " and the end node's text only when the two differ, and then "; " and ladderStepResult. No part of that sentence is translatable. I want it to follow the approach used in the colouring, forcing-chain and ALS descriptions. The technique name will come from namedStep, and the body will be a single translate("Hint", "%1, so %2; %3") pattern filled with the chain, the either-clause and the result. A translator comment will explain the three slots. I also need to swap the core/words.h include for core/ladder/set_words.h, which is probably where filled, eitherOf and namedStep live.

The "or" clause moves into eitherOf rather than staying in the pattern. That way its wording can be localised, and the case where start and end match can keep the single text. A test should pin the English output in both cases: start equal to end, and start different from end. The expected output is probably the same sentence as before.